The graph equivalence test checks only the linked graph against the reference builder. It never checks the flat neighbour lists that the same searches also fill. The sink interface now hands over a chunk's mirrors in the search's own order, with each mirror paired to its source, instead of by contiguous vertex index. The flat lists could therefore drift out of step with the graph without any test failing. The test should confirm that, for the same builder, thread count and chunking, the flat lists hold exactly each vertex's outbound edges.

Right now expect_same_graph builds the graph and compares it against the expected one. When distances are finite it also runs graph_check::consistent. Nothing exercises ListsSink. Its write now takes sources, mirrors and a count, and it places each mirror at lists.at(sources[i]). In the tree search the sources come in the search's order, not vertex order, and ListsSink reports in_source_order() as false. A wrong index there would mis-file whole lists while the graph stays correct, since GraphSink re-sorts by vertex itself. Passing the same threads and chunk matters because group hand-out and chunk boundaries are exactly where the mirror offset (mirrors + begin) could go wrong.

So in the test I rebuild the rows from the built graph and run the flat path with the same builder choice. That means search_tree when the builder is the tree and tree_applies holds, and search_tiled otherwise. For every vertex I walk outn alongside lists.at(id) and compare target ids. I compare distances bit for bit through std::bit_cast, so NaN and signed zero compare exactly rather than through floating equality. Each vertex stops at its first mismatch, and I cap the reported failures at three so a broken run stays readable. I go with a direct comparison to the graph rather than a second reference, because the graph is already checked against the expected builder.